Moving an app's windows from one workspace to another is not supported yet. The plan is to have it happen when the app is dropped on another space in the strip, and it has to work under i3 and under EWMH window managers. Only that app's windows on the source space should move. Windows that are on every space (sticky) should stay put, and the user should be told how many stayed. Nothing on the scratchpad should be touched.

The header already turns an i3 tree into spaces (I3Tree, with the sticky and fullscreen_mode members in kI3TreeMembers), but nothing decides which windows a move should take. I want that decision to be pure and testable, apart from the X and i3 round trips. So I'll add a MovePlan that holds the window ids to move plus a leftAlone count, and give it a defaulted operator== so tests can compare plans directly. i3 does not report window owners, so i3MovePlan takes an X-window-to-pid map and returns container ids, because i3 commands target containers. A caller also needs to know which X windows to look up, so i3WindowsOn lists the windows on a workspace, leaving out the scratchpad. For EWMH, DesktopWindow carries the pid, the desktop and the sticky flag, and ewmhMovePlan works with 0-based desktops.

There are several edge cases. A window with no container id or an unknown owner is skipped. A sticky window, or one on desktop 0xFFFFFFFF, counts as left alone even if it sits on another desktop. A window with no desktop set is ignored. The scratchpad workspace yields nothing. Tests should check each of these cases, plus tiled, nested and floating ordering. The server side then needs moveWindows to call these functions, and the X sync round trip should be factored out so it can be reused.